Upload Project in the main frame stays greyed out whenever the selected product is an older-generation unit, even when the upload service is available. Older units can now be transferred to and from, so the command should be usable for every product, not only new-generation ones.

Right now OnUpdateNeedsService enables ID_UPLOAD_PROJECT only when s.uploadProject is set and deffiles::IsNewGeneration(g_szProductName) is true. The generation check made sense while older units had no transfer dialog. I'm also making the older block view's Download command live: it runs CDownloadDlg in download mode and compiles WritePrj.hex. With that in place, the generation gate is the only thing hiding upload for older products. I'll drop it and keep the service check, the same form as the neighbouring cases. I won't add an older-generation branch, because a product-type condition in the menu would just duplicate what the service decides.

The case where the upload service is missing must still disable the command. Upload must also not replace the older view while its download dialog runs. The dialog keeps its own Upload Project disabled in download mode, so that holds. Whatever s.uploadProject calls probably needs a look to confirm it handles older products. A test should pin down that with the service set, an older product gets the command enabled, and with no service it stays disabled.